The test helper that shortens a recorded port trace into tokens ("W" for a write, "R" for a digital read, "A" for an analog read, "S" for a wait, "in" for any other status read) is hard to follow. It walks the trace by index, with a separate lambda that checks twelve positions of an analog read. This makes it difficult to check against the comment that documents the tokens, and awkward to extend. I want the same shorthand produced from a form that reads like that documentation. Anything unrecognised must still pass through verbatim, and an empty trace must stay empty.

Today compactTrace loops over the trace with a manual index. At each position it first tests for "out 890 7" followed by an "out 888 " write and emits "W" plus the value. Then it tests the four-operation digital read and emits "R". Then it asks analogAt, which compares a three-operation nibble twice, checks the fixed "out 890 2", "out 890 0" and "sleep 50" steps, and requires both nibbles to carry the same mask; that case emits "A" plus the mask. Anything else becomes "S" plus the sleep length, "in" for anything starting "in 889", or stays as recorded. The logic is right, but the index arithmetic ("at += 11", "trace[++at]") hides the actual shapes being matched.

I'll join the trace with ';' and apply an ordered table of regular expressions, each anchored so it only matches whole operations: a lookbehind for start or ';' and a lookahead for ';' or end. The analog pattern captures the mask once and uses a backreference for the second nibble, which keeps the same-mask requirement. The three compound patterns begin with different control writes ("out 890 5", "3" and "7"), so they cannot claim one another's operations. Their order still matters against the single-operation rules, though. The analog read contains "sleep 50" and "in 889" steps that must be consumed before the generic sleep and "in" rules run. So the table goes analog, digital read, write, sleep, status read.

There are edge cases. Splitting an empty string would yield one empty token, so an empty text has to return an empty list explicitly. The new patterns require digits where the old checks only used prefixes, for example "in 889 " followed by a number rather than just "in 889". Recorded operations probably always carry numbers, so results should not change, but that is worth a quick look. The scheme also assumes no recorded operation contains ';', which holds for the "out", "in" and "sleep" entries.

The existing sequence, panel and navigation tests compare compacted traces, so they already pin the behaviour and should pass unchanged. A focused check would also help. It should cover an empty trace, an analog read whose two masks differ (it must stay expanded), and a lone "sleep 50" outside an analog read turning into "S50".